The sun outage table lists every predicted outage even when the site's skyline (a building, a hill or trees) hides the sun at that moment, so no outage would actually happen. Those rows should be flagged and greyed, with a tooltip saying that no outage occurs. This keeps users from planning around outages that cannot happen.

OutageTableModel currently holds only the rows, the optional peak-loss column and the local time zone. It knows nothing about the site's skyline, so it cannot tell a real outage from one whose sun is hidden. SatelliteTableModel is getting the same kind of marking for blocked satellites. So I follow that shape here: a kBlockedRole flag plus a tooltip. I keep a HorizonMask, the site latitude and the site longitude (West positive, as SunDirectionAt takes them), and a per-row m_behindHorizon vector.

I compute the flags once in markBehindHorizon, using SunBehindHorizon, rather than in data(). That way sorting and painting stay cheap. The flags must be rebuilt in two places: in setRows, inside the reset, and in setHorizon. setHorizon has to emit dataChanged across the whole table, but only if there are rows. An empty mask gives no marks. isBehindHorizon must bounds-check the row.

The caller probably still needs to pass in the site's horizon and coordinates. Tests should pin down that a row is marked only when the mid-outage sun is behind the mask. They should also check that replacing the rows or the mask updates the flags, and that out-of-range rows return false.